Reader protocol numbers are written as bare literals in many places: work-mode values, the default region index, parameter ids, command codes and extended-block offsets. Meaning is unclear, and the same number can drift between the parameter lists, the CLI and the reader simulator. We want one shared set of named values.

Right now WorkMode() in the parameter lists builds its entries as Answer 0, Active 1, Trigger 2, with start value 2 and fallback 1. Region() sets both startValue and fallback to 9. The CLI and the simulator repeat these numbers separately. The simulator uses parameter id 2 for work mode and block offsets 21, 22 and 27. The CLI marks block bytes with negative ids and the region with the sentinel 1000. Nothing ties these copies together, so a correction in one place can quietly miss the others.

I'll add a shared header that every user includes. I'll use named constants and not strongly typed enums, because the values go straight into integer fields, byte arrays and switch cases. Each value must stay exactly as it is. A test should confirm that WorkMode() and Region() produce the same entries, start value and fallback as before.